Downloads from the novel site are treated specially only when the address starts with plain http. Pages reached over https get the short retry instead of the long wait the site needs. Retries also delete the page file before fetching again, so an older saved copy is lost whenever the retry fails too. In the mode that forces conversion after a failed download, the job logs that it is going on and reports the page as done even when nothing is on disk. The https addresses should get the same handling, an existing copy should survive a failed retry, and forced continuation should happen only when a copy exists.

Today `IsNovelSiteUrl` compares only against the http prefix of 24 characters and requires at least 25 characters in total. An https address from the same site fails that comparison, so `FetchPage` never takes the branch that pauses for `kNovelSiteWaitMs` and fetches once more. I am adding a second prefix for the https form, which is 25 characters, with a length check of at least 26, so both checks keep the rule of at least one character past the host. A shared suffix match would be looser and could catch other hosts, so I keep two exact prefix checks.

The `platform::RemoveFile` calls before each retry in `FetchPage` and `FetchEmbed` would only matter if a failed fetch could leave a truncated file behind. The fetcher now writes every transfer to a temporary name next to the target and moves it into place only when it completes. The target therefore holds either the earlier good copy or nothing. Removing it first now only destroys a copy that the retry might not replace, so those calls go. For the same reason, the neglect branch can no longer rely on a partial file being there. If `mode::neglect` returned 1 with no file present, the page would be claimed as downloaded and later steps would have nothing to read. I require `platform::IsRegularFile(localPath)` and not a plain existence check, because a folder with the page's name is not a copy. This matches how `IsSavedCopy` now reasons. Without a copy, the code falls through to the retry branch and returns failure unless that retry succeeds.

Tests should cover both prefixes, including an https address that is exactly the bare 25-character host, which must not match. They should also check that a failed retry leaves a pre-existing page file unchanged. In neglect mode, a failure should return 1 only when a regular file is present, and should not return 1 when a directory is at that path.